The pilot-list tests cover only the happy path. Nothing checks what happens when the pilot list cannot be read from the log database. In that case the failure should be reported through the shared model reporter, naming the loading function and its module. If the user cancels, loading should stop before the "<new pilot>" row is added. Any other answer should keep that row. This needs test coverage so the behaviour cannot regress unnoticed.

The existing PilotModel test builds a real log database. It checks key order, names, next-date texts and due flags, then the trailing new-pilot row. It never drives pmodLoadModel into a failure. The error path matters because the user's answer decides whether the list ends up empty or holds just the "<new pilot>" row. I want the test to break the query without mocking SQL. Renaming the Pilot table with an ALTER TABLE through avt::exec does that, and since the rename is never undone, it is best done at the end of the existing test. The reporter is swapped with dlgSetReporter for a captureless lambda. Because it cannot capture, it writes to function-local statics that record locus and function and return a preset answer. The old reporter is restored afterwards so later tests are unaffected.

Two answers are looped over. With GTK_RESPONSE_CANCEL I expect pmodLoadModel to return false and listRows to be empty. With GTK_RESPONSE_OK I expect true and a single row. I also pin the report text as "modPilot::pmodLoadModel()" once per attempt. That checks both the locus and the function name passed to the reporter, and that each load reports exactly once. The test needs avError.h for dlgReporter and dlgSetReporter. Whether pmodLoadModel already behaves this way still needs a look in the model code.